The CPU skinning tests do not hold the wide SIMD kernels to the same rules as the scalar definition in the situations where vectorised code usually goes wrong. The influence-rule cases are only ever skinned one vertex at a time, so a case that lands in the second, third or fourth lane of a vertex group, or in a tail, is never checked. A kernel the machine cannot run silently disappears from the comparison. Nothing catches writes past the output, an empty palette, or negative, not-a-number and zero-normal inputs. These gaps need closing so a kernel regression fails loudly.

Today FollowsTheInfluenceRules builds a table of single-vertex cases and runs each through every kernel from availableKernels(), one vertex per call. That proves the rules hold in lane zero and in whatever path a one-vertex call takes, which is probably the scalar tail for the wide kernels. A bug that shows up only when a rule-breaking vertex sits next to ordinary ones in a group of two or four goes unseen. Examples are a mask taken from the wrong lane, or a neighbour's uv or weights leaking in. The randomised BlendingKernelsMatchTheDefinition test has the same blind spots. It loops over availableKernels() inside one test, so an unsupported kernel just vanishes without a word. It uses counts 1, 2, 7, 64 and 1001, which skip the edges around four-vertex groups and 64-vertex chunks. It also compares uv only on vertices whose uv is left at its default.

For the influence rules I add three cases the table lacks. A zero normal must stay zero, not become NaN. A negative weight must be skipped. A NaN weight must be skipped. Then, for each kernel, I put all cases into one mesh behind 0 to 3 leading vertices. That way every case lands in every lane position and in tails. The leading vertices get a distinct uv of {0.5, 0.125} and a simple transform: joint 2, weight 1, expected to land at {10,10,10}. If a case picks up a neighbour's data, the uv mismatch shows. Each check of a case carries a SCOPED_TRACE naming the kernel, the shift and the case.

For the blending comparison I turn the test into a value-parameterised suite over sse2, avx2 and avx512. The SetUp calls isSkinningKernelAvailable and uses GTEST_SKIP with a reason, so a missing kernel appears as skipped rather than absent. I pull the random palette construction out into randomAffinePalette so a second test can reuse it. I widen the counts to 1, 2, 3, 4, 5, 7, 63, 64, 65, 68, 131 and 1001. These cover every remainder modulo four, sizes just under, at and over one 64-vertex chunk, and a size just over two. Each vertex gets a random uv so copying the wrong source fails the exact uv check. The uv and color checks also print the vertex index.

To catch overruns I allocate one output vertex more than needed and set its uv to {-7,-7}. I pass only the first count entries through std::span, then expect that sentinel unchanged. This assumes skinVerticesWith takes a span for its output, which I should confirm. A sentinel in uv is enough, because any store a kernel makes past the end would probably write a whole vertex.

I also add an empty-palette test per kernel. With no matrices, no joint index counts, so every vertex must come back with exactly its source position and normal, compared with zero tolerance. This also asserts that the wide kernels do not gather from a palette they were given no entries of. A crash or garbage there would show.

The instantiation needs a name generator so test names read sse2, avx2, avx512 instead of indices. The switch falls back to "scalar" to satisfy exhaustiveness. Nothing outside the test file should need to change, but the tolerances of 1e-5 and 2e-5 are kept from the existing tests rather than tightened.